When both the lamp and the LED source are connected, they write into the same status members. The lamp's display then shows values the LED poll read, for example the LED's calibration hours appearing under the lamp. Each source should keep its own status, with the lamp shown in front and the LED read but not displayed.

Today the dialog holds the per-source state as loose members: lampDevice, lampCountSeen, ledDevice, ledCountSeen, the feedback flags and the silence trackers. Both polls write one shared set of status fields, so whichever source polls last overwrites what the other displays. I am folding each source's selection, counts, silence tracking and status into its own object. The dialog holds them as lamp_ and led_, and code outside the dialog reaches them through Lamp() and Led(). Where the library binding used to zero the device and the count seen, it now calls ResetSelection(), so a rebind still starts discovery fresh.

Keeping the flat members and just adding a second copy of every status field would double the clutter and invite the same mix-up again. The poll tick, the command handlers and the tests all move to the accessors. The key test is the two-source tick: the lamp's calibration readout must show the lamp's own hours, not the LED's.